When the double slider has zero width (for example before it is laid out, or when it is collapsed), a mouse press, drag or release divides the pointer position by zero. That produces a non-finite position that then drives parameter values. Mouse interaction on a zero-width slider should be ignored so parameters never receive garbage values.

DoubleSliderView turns the pointer position into a normalised position with e.position.x / (float) getWidth() in mouseDrag and mouseUp. It then hands that to applyDrag. When getWidth() is zero, that division yields infinity or NaN, and the result probably flows through valueAt into the parameters. mouseDown also starts an undo transaction when state->undoManager is set. Its body past the guard is elided here, but it probably does the same division. I want a zero-width press to bail out before any of that runs. Otherwise a gesture opens with nothing valid to write.

The least invasive fix is to extend the existing right-button guards in mouseDown, mouseDrag and mouseUp with a width check. Clamping inside applyDrag would not help, because NaN slips past min/max comparisons. So the guard belongs where the division happens. mouseUp probably also ends the gesture or transaction. Skipping it when width is zero should be harmless, since mouseDown would have returned early too.

A test should size the view to zero width, send down, drag and up, and check that the parameter values stay unchanged and finite.